Building a FAT long file name does extra per-byte work for every long-name entry: each byte is read through a checked accessor and copied into a temporary buffer before being appended. Directory listings should assemble these names faster, with byte-for-byte identical output.

Today AppendPiece walks the piece two bytes at a time through piece.U8. It stops at a 0x0000 or 0xFFFF unit, and it never takes more than 16 bytes or a trailing odd byte. It copies each pair into a local units array and then appends that array once. The bytes it keeps are always a prefix of the piece, in order, so the staging array adds nothing. I can scan piece.data() directly, count how many bytes qualify, and append that span straight from the piece.

I compute the bound once as the smaller of the size rounded down to even and 16, which needs the algorithm header for std::min. The old loop's two conditions come to exactly the same limit, so I drop the per-byte accessor and keep the behaviour. A test should pin down the edge cases against the current output. These are a terminator mid-piece, 0xFFFF padding, an odd-length piece, a piece longer than 16 bytes, and an empty piece.